When a video file cannot be used, the failure reason is scattered. The source keeps a separate probe error string and a last-error string, and starting it only returns a bare yes or no. Callers have to know which accessor holds the reason and hope it matches. Starting a source, and probing a file, should each hand back the outcome together with the reason. The reason start gives for a file it refuses should be the same text the probe gives.

Today VideoFileSource reports a failed probe through probeError() and a failed start through errorString(), while start() returns only a bool. A test checking a missing file, a non-video file or a directory can only assert that start is false and that some error string is non-empty. Nothing ties that message to why the probe refused the file. The camera sources, the image store, the image loader and the settings parser are probably moving to the same result type at the same time, so the video source should follow. That is better than keeping an out-parameter or a sticky error member, which goes stale and can disagree between calls.

So start() should return a Result<> whose errorText() carries the reason, and the probe outcome should be reachable as probe(), returning a result whose errorText() gives the probe's message. When the probe fails, start should pass that same text through rather than make up its own. The tests should pin this down. For each unusable path, start fails, the source is not running, the error text is non-empty and equals probe().errorText(), and formats stay empty. The valid-movie tests print probe().errorText() when isValid() fails. Callers of probeError() and errorString() elsewhere still need a look.